When a sealed project is open in production mode, the operator can still change the job on the station: pick another chip, load another image, toggle option-byte or EEP programming, edit serial numbers, counts or signals, and save an unsealed copy. The engineer signed exactly what is programmed, so these commands and controls should stay locked until the engineer's password unlocks the job. Opening another sealed project must still work, because that is how the next job arrives.

Today MayChangeJob only asks whether an operation holds the job: the programmers still waiting for serial numbers, a busy slot, or a pending reservation. Production mode is never consulted, so every job-changing command passes once the slots are idle. I am splitting the check in two. The existing body becomes NoOperationHoldsJob. A new MayChangeSealedJob refuses while station.production is active and writes a memo naming the sealed job and saying that Unlock needs the engineer's password. MayChangeJob then requires both checks, so its current callers pick up the lock without edits. Callers that replace the whole job, or only read the chip to the memo, can ask for just the part they need.

Opening a project is the edge case. A sealed job may come in while production mode holds. An unsealed one would silently end production mode, so it has to go through the sealed-job check. Resetting production on open should keep the count of wrong Unlock passwords, so reopening a job gives no new tries. Saving a project also needs the seal check, because an unsealed copy would open unlocked. On the window side, ShowProductionLock sets the job inputs in the controls model from production mode, and it should run whenever a job is opened or unlocked. Tests should pin three things: a command is refused with the memo while a sealed job is open, a sealed project still opens, and the inputs go back on after Unlock or after an unsealed job is opened.